The trailing comments on the TCheckMessage fields are hand-aligned into a column, while the rest of the codebase is being brought under one automatic formatter style. That formatter puts a single space before a trailing comment. The struct should follow that style so formatting runs leave it unchanged and diffs stay clean.

TCheckMessage has five fields: Line, Code, TextStart, Offset and Length. Their comments are padded with extra spaces so they line up, except TextStart, whose declaration is already the longest and has only one space. A formatter that puts a single space before a trailing comment would rewrite these lines on every run and produce noise in otherwise unrelated edits. Other headers are being brought to the same style, with their include order and enum layouts also normalised, so I bring this struct into line rather than teaching the formatter to align comments.

Only whitespace changes. Field types, order, default initialisers and the comment wording stay exactly as they are, so layout and behaviour are untouched. There is nothing new to test. The existing message-formatting tests, which read Messages[i].Line and Code, should keep passing as they do. The one useful check is that running the formatter over this file afterwards leaves it unchanged.